When one of the Lambert ellipsoid functions (calc_m, calc_t, calc_r, calc_phi, solve_phi) hits a math error, it is wrapped in a special exception type. Only the Lambert binding knows how to unwrap it and add the traceback entries. Instead, the failure should keep its own type and carry the function entries, as a script's local function would, so any caller sees the right error and traceback without special handling.

Right now `traced` catches a `FunctionFailure` and appends the current function to its `chain` only while `depth < 2`. It turns any other `Failure` into a `FunctionFailure` tagged with `where`. The binding's `lambert` then catches `FunctionFailure`, raises it through `kit::raise_failure`, and adds `traceback_name` entries for each link. This makes every caller of the cone code handle two kinds of failure. The header comment on `lambert_cone` even spells out that split. The chain is also capped at two, which only holds because solve_phi is the deepest nesting (it fails through calc_phi).

The kit's boundary now lets a `Failure` carry the traceback entries it collected. So I will make `traced` run the body as a local function named `traceback_name(where)`, probably through the kit's `as_local_function`, which I still need to check. The failure then leaves as the failure it is, with the entry attached. The `FunctionFailure` struct goes away, and so does the unwrapping in `lambert`. The comments in the header and the cone declaration need rewording too.

Tests should check three things. A calc_phi error reached through solve_phi should list both entries, innermost first. The exception type should be unchanged. The ZeroDivisionError from equal or opposite parallels should carry no function entries.